The thread ordering that decides which threads take the costliest teams misjudges processors in a virtual machine. Some cores run a short arithmetic loop at full speed but solve a system about a quarter slower, because the memory they stream arrives slower. Today's measurement cannot see that, so such threads keep the costliest teams. The pace should come from the real solves each thread does, without counting solves distorted by a recent change of place. Threads in spare places should not keep a stale measure for the rest of the run. Results must not change.

At the start of every column with more than one thread, each pool thread calls ThreadPlaces::Probe. It times twelve chains of vector multiply-adds over a few hundred steps and passes the seconds to Measured. Measured keeps a running mean: 0.9 of the old pace plus 0.1 of the new, with a new value capped at twice the pace. Order() then bubbles a thread backwards once it is clearly slower than the one after it, and StartOrder inflates a job's expected cost when its thread's pace is at least kClearlySlower times the fastest. The probe reads no memory on purpose, and that is now the trouble. A core whose memory traffic is slow runs the loop as fast as any other, so its slowness never shows.

I will measure pace on the solves themselves, as seconds per unit of cost. The unit is rows × (1.5 + iterations), counted only for jobs solved alone (Members() == 1) that used at least one iteration. The old header warned that real work is a poor measure, because a block's cost depends on whether its inputs sit in the thread's own caches. So I will count a solve only when the thread holds the same place it held in the previous column. Order() records each worker's previous position in m_placeBefore and sets m_settled. A new Settled(worker) reports that flag and returns false for workers out of range. Everyone starts at −1, so nobody is settled in the first column after Reset. The caller in SolveLongSegments drops the Probe call and feeds Measured after each qualifying solve. Probe and the chrono include go away.

A solve is a steadier signal than one probe, so I lower kClearlySlower to 1.1 for swapping places. The cap on a single interrupted solve drops to 1.5 × pace, so one solve moves the mean by at most five per cent. StartOrder should not become more eager to reorder jobs, so it keeps the old 1.25 under a separate constant, kSetOutEarlier.

Threads in spare places solve nothing, so their pace would freeze at whatever it last was. Order now takes the number of working places. The caller passes min(first.back(), threads). When 0 < working < threads, every kTrySpareColumns (64) columns it swaps the last working place with a spare one, rotating through the spares with m_spareTried. The newcomer's pace is cleared to zero so its next counted solve sets it directly; the displaced thread keeps its measure. The column counter only advances while there are spares, which is fine. I still need to check how the ordering comparison treats a zero pace, so that a newcomer holds its place until it is measured rather than being moved at once. After the swap both threads are unsettled for that column, so the swap itself is never counted as their pace.

Reset now sizes m_placeBefore and m_settled and clears both counters. With zero threads everything is empty and the spare branch cannot run, since working < threads fails. Each worker still writes only its own pace entry, and Settled is read only during the column, after Order has run.

The existing ordering test moves to Order(4) with smaller ratios. A three per cent gap must not move anyone, one 3× solve must not either, and a lasting 1.3× must. A new test pins down settling: nobody is settled after the first Order, everyone is after the second, the two threads that swap are unsettled while the one that stayed is settled, and out-of-range workers report false. A third test should show a spare thread being brought into the last working place after 64 columns and measured afresh.